The replicator tests have become long and repetitive. They spell out the same pack path conversion again and again, check related report fields one assertion at a time, and carry checks and setup that add bulk without adding much confidence. The maintenance tests around them are being tightened in the same way. I want this file shorter and easier to read. It must still pin down the behaviours that matter: what gets copied and what does not, when a copy counts as current, repair taking only exact copies, and the status reported for each kind of destination.

The replicator tests repeat `RepositoryLayout::pack(x).string()` throughout to index into the `files()` maps of the memory and in-memory destinations. A small file-local `packPath(const PackID&)` returning that string removes most of the noise. I keep `RepositoryLayout::pack` itself wherever a path object is needed for `put` or `remove`, so the helper only replaces the string lookups. The `crypto/KeyFile.h` include looks unused here and I plan to drop it. I still need to build to confirm nothing in the file depends on it.

Many checks come in pairs that describe one outcome. Examples are `isCurrent` with `packsCopied`, `packsCopied` with `packsAlreadyPresent`, and `failedObjects` with `isCurrent`. Comparing a `std::tuple` or `std::pair` against the expected values states that outcome on one line, and a failure still prints both sides. The presence checks for the misfiled pack and `refs/retention` fold into one summed count of 2. I drop the separate "forged hold is absent" check. The holds folder already has exactly one file and the real hold is there, so a short comment saying it is not the forged one is enough. I would rather keep the holds-snapshots and packs-digest checks on the replica state than the `kind`, `durability` and `lastVerifiedAt` fields. Before I drop those three I want to check whether another test covers them. If none does, I should reconsider.

In the repair test, the old version took a snapshot of the primary before the repair, then patched the "after" map back to "before" and compared. It is clearer to build the expected map up front: take the primary's files, replace pack 0's entry with the good bytes, and compare the whole map after the repair. This checks the same thing, namely that the repaired pack holds exactly the good copy and nothing else on the primary changed. The crash loop below it stays as it is, apart from the lookup using `packPath`.

In the damaged-source test, the `copiedBefore` branch asserted that the first replication was current. That is setup for this test, not its subject, and the first test already establishes that a first replication is current. So here I just call `replicate`. The damaged bytes are read through `packPath` and written back through `RepositoryLayout::pack`.

The status test shrinks the most. `Fixture f, other;` goes on one line. The pending-bytes loop uses `std::ssize` in place of the cast. The expected time for the behind case is written inline rather than through a lambda. I remove the `noHead` and `current` destinations and the `needsAttention()` check, which leaves one `EXPECT_EQ` per case against the expected `DestinationStatus`. The remaining table still covers empty, foreign repository, behind, ahead and not reachable. The final check also stays: the primary's own unreachability reports as unreadable and never as the copy being empty or away. Losing the no-head and current cases does reduce coverage. I want to confirm they are covered elsewhere, or accept that consciously, before settling on this.

The edge cases worth keeping explicit are three. The pack filed under the wrong fan-out folder must be copied to its proper place. The `pending` total must exclude the orphan pack. The bit flip on read must make a copy non-current without moving its head. All of these stay. Afterwards the suite has to build and pass unchanged in behaviour, and each rewritten assertion should still fail loudly if the replicator regressed on the property it names.